The painted view draws each page's frame and shadow over the page itself. The shadow covers the page's right and bottom four pixels, so the outer rows and columns don't match what pdftoppm renders. The frame and shadow should sit in the gaps outside the page, and every page pixel should be intact.

Right now drawPage works out the frame and shadow from the page's visible bitmap rectangle (screenX, screenY, bitmapDx, bitmapDy). It shrinks the frame by four pixels so that the shadow fits inside the page, then patches several cases where the window cuts the page. That layout is the reason edge pixels are lost. I'll give the frame its own routine, drawPageFrame, placed one pixel outside the page. The shadow is the same rectangle offset by kShadowOffset to the right and down. draw() calls it, before painting any page, for every shown page whose frame or shadow can reach the window, so a neighbour's shadow can never land on a page. It also covers pages just outside the window whose frame or shadow still reaches in.

Page coordinates can be huge, so I'll compute in int64_t and clamp each side to a small margin beyond the window before calling fillRect and frameRect. Empty rectangles are skipped. In the header I'll add kShadowOffset and the new declaration. The canvas test should scroll so page 2 shows whole with page 1's foot above it. It should then check that every page pixel matches pdftoppm, that the frame colour sits at x−1 and x+w, and that the shadow fills each of the kShadowOffset pixels beyond the right and bottom frame.